When the service stops, or when its logs can no longer be written, open IMAP sessions (and those of the other protocols) get no reply before they are cut. Clients should instead get a clear closing line saying the service is shutting down or unavailable. That line tells them the drop is deliberate and not a network fault.

Today the IMAP session passes a fixed text to each end. ServeCommandLine calls EndBlockedSession with kImapBlockedReply, and CloseIdleSession calls EndIdleSession with kImapIdleReply. Only those two causes have a reply. Now the gateway gains a stop grace and a "logs cannot be written" case. A session may then have to end for a reason the base class decides, and it cannot be handed a string from the call site. So the base needs to ask the session which line fits a given end.

I give the session a ClosingReply(TSessionEnd) override that covers all four ends. The two new ones return kImapStoppingReply and kImapUnavailableReply, which I still have to define next to the existing IMAP replies. CloseIdleSession then calls EndSession(ReadEnd()). That way a read cut short by the stop reports ServiceStopping, not an idle timeout. EndBlockedSession takes no argument any more. After the switch, a fallback returns the unavailable reply in case the enum value is out of range. POP3 and SMTP need the same override, and the test session needs one too. Tests should pin down that a stop during the wait for a command sends the stopping reply, not the idle one.